Each slide can only carry its picture, exposition time, transition length and subtitle. Nothing in the window lets me pick which transition effect plays into a slide, or whether the picture moves (zoom, pan) or stands still. Slide Settings should offer a transition list, starting with "Cycle" and followed by the transition scripts that ship with the program, plus a motion list. What I pick should show in the slide list for just the selected rows, be saved in the project and come back when it is opened again, and reach the made video. New slides should default to "Cycle" and "None".

Today `AddPictures` fills only column 1 with `kNewRowExposition` and column 2 with `kNewRowTransition` for a new row. `OnSettings` calls `OpenSlideSettings` on the slide list with nothing else. `BuildJob` builds each slide by hand from the text of columns 0 through 3. No column holds a transition type or a motion, so the project file and the making pipeline cannot carry them either. The slide list needs two more columns: 4 for the transition type and 5 for the motion.

The column indices are now repeated in several places: adding a row, building the job, and probably saving and opening the project. A small helper pair that writes a whole `SlideRow` into a row and reads one back keeps those places in agreement. I'd rather have that than add two more `SetCellText` calls and grow the inline brace list in `BuildJob`. New rows get `kCycleTransition` and `kNoMotion` through it. The transitions offered should come from the program's own plugin folder under `environment_.programFolder`, with "Cycle" first, so `OnSettings` gathers them and hands them to the dialog. Hard-coding the names in the dialog would drift from the scripts that actually exist.

The dialog needs care when several rows are selected. If the selected rows share a value, the list shows that value; if they differ, it is blank. Only a list the user actually changed gets written back, so picking a transition must not overwrite each row's own motion. Empty cells from older projects should read as the defaults. The project format gains two tab-separated fields per slide, and whoever reads projects has to accept lines that lack them. The making side has to apply the motion to the frames. All of this lives in other files that still need a look.

In this window-level test file I want a round trip. I fill a show of three rows and confirm every new row reads "Cycle" and "None". Then I select rows 0 and 2 and answer the modal Slide Settings by choosing "Dissolve" and "Zoom in". I check that the offered transitions start with "Cycle" and include "Dissolve". Rows 0 and 2 should change while row 1 stays "Cycle"/"None", and the exposition and subtitle columns must stay untouched. After saving, the file should contain "\tDissolve\tZoom in\n". Opening it in a fresh dialog should restore the same cells. The test needs `QComboBox` to drive the dialog's boxes.

Separately, the dialog's own tests should cover shared-versus-blank display and writing only the lists that changed. A making test should show that a zoom-in really enlarges a square on the decoded frames, so that the choice is proven to reach the video and not just the list.